The calculation-side refinement code (the two correction dialogs and the refinement logic) depends on a catch-all UI struct, Module1, and reaches into the ui directory with relative includes. The refinement results should be owned by the calculation layer, leaving the UI layer free of calculation state. Includes should be project-rooted so the layering is clear.

Today PowerCorrectionForm, AddCorrectionForm and Refinement all take a Module1& and include "../ui/module1.h". Module1 sits in the UI layer and bundles the over-refraction result, its accepted flag, the add options, addChoice and the order record. So calculation code depends on a UI header just to read and write dialog results. I am moving those fields out of that header into a calc-owned header, calc/dialog_results.h, with a DialogResults type. The order record's header keeps OrderRecord and gains an orderLensType index. I keep the member name module_ so the bodies of cmdOK_Click, cmd1_Click and the Refinement handlers need no edits. Only the type changes. Renaming the member could come later, but doing it now would grow the change.

I also switch includes to root-relative paths: "calc/..." and "ui/base/...". The build's include directories probably need to cover the project root. Every other place that builds these forms or names Module1 needs a look, because that type disappears from its header. A test should build both dialogs against a DialogResults instance. It should check that an Ok in Power Correction sets overRefraction and overRefractionAccepted, and that the add dialog writes its choice.